On the rent-versus-own screen (Form17), the results boxes Label11, Label16 and Label18 are divided into digit groups by vertical lines. When a result fills a box with twelve half-width digits, digits can touch or run into those lines, and the figure reads badly. Every digit should stay clear of every group line, with a blank pixel column on each side. Large results should read as cleanly as small ones.

The digit-cell suite already has a NoGroupLineCrossesADigit check, but that only says no line cuts through a digit. It does not say the line has room around it. A result box that is full, twelve '8's in Label11, Label16 or Label18, is the worst case. There the glyphs at a cell's edge can sit right against a Line2* group line, and the line and the digit stroke merge. I need to make sure the cell layout, probably the per-digit spacing or the caption's offset inside the label, leaves each line a clear column on both sides. Squeezing the font would hide the problem at one size but not fix the geometry.

The test I want opens the screen with key "6" and finds Form17, then settles it. For each label it sets a twelve-'8' caption and grabs the label's image. It maps each Line2* child that intersects the label into the label's coordinates. It then counts ink in the pixel columns just left and right of each line, over the contentsRect height, and expects none. It also asserts that exactly three lines cross each box. That way a layout change that drops or moves lines cannot pass trivially. '8' is the widest, fullest digit, so it is the right probe.